The Properties view of a link project (one whose project directory entry is only a small link file naming another directory, often on a UNC share) reports the size of that link file and not the project's real contents. Users who check a linked project see misleading file counts and sizes. Properties should sum the files in the directory the link points to, the same way it does for an ordinary project.

ProjectProperties takes the project's path and, if it is a UNC path, asks the host for access before counting files. For a link project that path is the link file, so the count describes the link file and not the archive it names. The project record has the link state in its status bits (kFlagLink). I plan to load the record through get_project_info with the padded project name. When the link flag is set, build_prj_dir should resolve the target directory, and I replace path with it. I do this before the UNC check so that the host-access prompt applies to the real target share. The alternative is to read the link file myself in this function, but that would duplicate resolution logic the project store already has. If the record lookup or the resolution fails, I keep the original path and the current behaviour stays as it is.

For the test, the fixture adds "Archive" on WS01. It replaces the project's directory entry (found through make_prj_dir) with a link file that points at \\WS01\old\Archive. It places one 1 MiB file under that directory in the fixture's UNC root and sets the link bit with put_project_status. Opening Properties on the hosts-tree item should give a type beginning "Project [" and the text "Files: 1  (1.00 MB)". This shows the target was counted, not the link file.